When a server closes the connection partway through a response header line, the transport reports success with a response built from a truncated header, because libcurl passes the partial line on as if it were complete. The transport should instead report such responses as a retryable unexpected-EOF failure, the same way it treats a response whose headers never finish.

Right now `onHeader` trims trailing CR/LF from each chunk libcurl delivers and parses it as a status line or header. After `curl_easy_perform`, `RoundTrip` turns a `CURLE_OK` result into an "unexpected EOF" `TransportFailure` only when `headersDone` is false. If the peer closes mid-line, libcurl still hands over the partial bytes as a header line. Depending on where the cut falls, we can parse a damaged value or end up treating the response as complete, so a broken answer gets through as good data. My fix is to require that a real header line ends in '\n'. Any chunk that is empty or lacks that terminator gets recorded in a new `headCut` flag on `Exchange` and is not parsed. `RoundTrip` then also fails with the EOF error when `headCut` is set. I prefer flagging to trying to reassemble partial lines, because libcurl delivers complete lines except in this truncation case.

The existing failure fields (endOfFile, retryable) stay as they are, so callers keep retrying the same way. A test should serve a response that closes in the middle of a header line, both before and after the status line, and expect the retryable EOF failure. It should also confirm that normal CRLF and bare-LF headers still parse.